When a client socket writes two complete lines back to back, the second one is held until the peer's delayed acknowledgement of the first arrives. This adds noticeable latency to line-based exchanges. Each complete line should go out on the wire immediately.

Right now TClientSocket's constructor takes the accepted fd and checks it, throwing with ErrorText(errno) on failure. It then switches the fd to O_NONBLOCK and does nothing else. That leaves Nagle's algorithm on. When we send one line and then a second before the first is acknowledged, the kernel holds back the small second segment. It waits for an ACK that the peer is delaying on purpose, and that interaction produces the stall. Our write pattern is already one write per complete line, so coalescing buys us nothing. The direct fix is to set TCP_NODELAY on the fd right after the nonblocking flag. That needs netinet/tcp.h.

Buffering both lines into a single write would also avoid the stall. But it would mean reworking the writer wherever lines are produced, and lines can become complete at different moments. Disabling Nagle covers every case. I'll leave the setsockopt result unchecked. A failure there only costs latency and shouldn't make construction throw. I'll add a short comment explaining why the option is set. For a test, two lines written in a row over a real TCP connection should both arrive promptly, without waiting for a delayed-ACK interval.